When a node follows another Art-Net timecode generator, the arrival time handed to the timecode listener is taken when our thread gets around to reading the datagram, not when the datagram reached the machine. If the thread is held up, every arrival looks late and the follower learns a skewed picture of the other clock's frame grid. The arrival should reflect when the datagram actually came in.

Today receiveTimeCode reads std::chrono::steady_clock::now() as soon as it is called. That happens from dispatchDatagram, inside readPackage, after the readyRead signal has been delivered and the datagram read. Any delay in scheduling the node's thread or working through the event queue ends up in the arrival. The kernel can stamp each datagram on receipt, so I want to enable that on the socket when openSocket binds it, and read the stamp of the datagram just taken. For that, dispatchDatagram needs to know which socket it came from. I give it a qintptr readFrom that defaults to -1 and pass it on to receiveTimeCode. readPackage passes m_socket's descriptor, and callers that inject datagrams without a socket keep getting "now".

The kernel stamp is probably on a different clock than CLOCK_MONOTONIC, so it has to be converted. A converted stamp that lies in the future, or is more than a second old, is probably not this datagram's and should fall back to now. The listener comment should then say the arrival is the kernel's stamp. A test should send a code, sleep before letting the node read it, and check that the reported arrival falls near the send and not near the read. It should also pin the conversion's fallback cases directly.